The EPUB import benchmarks measure large documents and huge single chapters, but nothing checks how import behaves on a book whose spine has a very large number of tiny documents, each with its own navigation point. Per-document costs that grow with spine length would go unnoticed until someone imports such a book and waits. I want a benchmark that imports spines of 5,000 and 50,000 documents and reports time per document. That cost should stay flat as the spine grows, and the larger book should finish, imported or refused, within 10 seconds.

The benchmark file has a helper, timedImport, that builds an ApplicationCore, resets peak memory, runs importOutcome with a 600000 ms limit and logs the outcome, elapsed time and peak RSS. It only returns the outcome string, so a caller cannot compute anything from the time. I'll add an optional output pointer, defaulting to nullptr, and fill it with timer.elapsed() when it is given. Existing callers stay unchanged. I'd rather do this than time the call a second time in the new test, because the timer already wraps exactly the import.

The new data-driven test, longSpine, takes a "documents" column with rows for 5000 and 50000. It builds an EpubFixture with one small document per spine entry, "t/dN.xhtml" holding a single paragraph, and adds a matching navPoint to an NCX. It writes the book under env.root() and logs the file size. It then resets the fixture to release the memory before importing. The import runs inside QBENCHMARK_ONCE through timedImport, and the test prints microseconds per document. On another side, the content store is switching its converted-items map from QHash to QMap so stored chapters can be trimmed from the front in spine order. Per-chapter failures are also now attributed through a spine-index-to-first-chapter table. Both are spine-length-sensitive paths, which is why this measurement matters.

The test itself does not assert the outcome or the 10 s bound. It records numbers for comparison across the two rows, and the bound is stated in the comment. Since the larger book is allowed to be refused, a hard QCOMPARE on "ok" would be wrong here. What the two rows should pin down is that the per-document figure does not climb from 5,000 to 50,000.